On a printer whose settings have no such feature, print-sheet controls are shown greyed out. This looks like a setting held back by some rule, but no such rule exists. Some controls write a setting other than their wrapper's own. Examples are the "Scale to Fit" check box and the custom paper unit button. These can still be shown, enabled and clicked when the settings lack that other feature, so the change is silently lost. Controls for features the printer does not have should not be shown, and a control whose change cannot be kept should never take input.

Today ApplyAvailability turns kShownEnabled into kShownDisabled when the accessor is a GKeyedFeatureAccessor and IsFeaturePresent() returns 0. A disabled control suggests that a rule is blocking it. A missing feature has no such reason: the printer simply lacks the setting. So I want both kShownEnabled and kShownDisabled to become kHidden in that case. I leave kHidden and the values that change nothing as they are.

The harder case is a row whose control writes a feature that is not the accessor's. The wrapper-level presence check never sees that feature. So each wrapper needs a small map from row to feature id, filled in by its constructor: row 2 of GFitToLetterWrapper gets kScalePageChoice, and row 0 of GCustomPaperUnitWrapper gets kMeasurementSystem. The presence test is a session question, not a keyed-accessor one. I move it into a HoldsFeature(id) on GFeatureAccessor and make IsFeaturePresent call it, so the rule stays the same: no session, a zero id, or the UI session key bit all count as present.

EnableControl and ShowControl then force the flag to 0 for such a row. Hiding and disabling still always work. The unit button's OnMessage must also refuse the click, because a command message could still arrive. A linear vector is fine, since there are only a few rows. SetRowFeature overwrites an existing entry instead of adding a duplicate. Separately, the copies and scaling wrappers stay unchanged but disabled when the range is empty. Tests should cover these points:
- A keyed wrapper with a missing feature ends up hidden from both value 0 and value 1.
- A row whose feature is missing stays hidden and disabled after EnableControl(row,1) and ShowControl(row,1).
- Rows with no mapping behave exactly as before.